Many sim-based test fixtures build a SimWindowSpec by hand, setting id, pid, frame and sometimes a title field by field before adding it to the desktop. This boilerplate is duplicated across test files. We want one shared way to describe a sim window so the fixtures stay short and consistent.

In this window-discovery test, the add helper declares a SimWindowSpec, assigns id, pid and frame, and passes the spec to env.desktop->addWindow. Several other fixtures repeat the same pattern. Some also set a title, either a fixed "Window" or one built from the id, and one returns the spec instead of adding it. I'll put a small shared helper in a sim fixtures header under Platform/Sim. It takes id, pid, frame and an optional title and returns a SimWindowSpec. That keeps it usable both by callers that add the window directly and by ones that return a spec.

This fixture sets no title. Calling the helper without one should leave the title at whatever SimWindowSpec defaults to, so the discovery ordering tests see the same windows they do now. Every fixture that builds a spec by hand needs to include the new header and switch to the helper. The existing tests are the check: they should keep passing unchanged.